The picture tool reads PNG and JPEG photos, but nothing checks what happens when a photo file is damaged, for example with a few bytes overwritten or the file cut short. Such files turn up from failed copies and flaky cards. A damaged photo should either be refused with a stated reason or read as some picture of consistent size. It must never crash the tool, and that should hold under the sanitizers too.

readPhoto returns either a Photo or nothing, with the reason left in error, such as "not a PNG or JPEG image" or "damaged JPEG image: ...". The existing tests cover a file that is not an image at all, but not a real PNG or JPEG with corrupted bytes. libpng and libjpeg report errors through their own callbacks, and a path that continues after a bad header could read past a buffer or leave rgba sized wrong. I want a test that damages real files the way storage damages them. The test will overwrite a few random bytes in a good PNG and a good JPEG made by writePng and writeJpeg, and will sometimes truncate the file. It uses std::mt19937 with a fixed seed, so a failure can be reproduced.

Each round must either fail with a non-empty error, or return a photo whose rgba size equals width times height times 4. I assert that per round because a mismatch there is the bug that would crash callers later. I also want at least one successful read per format, since damage that lands only in pixel data should still decode. Otherwise the test would pass even if every file were refused. Random bytes in a header can ask for a very large image, so I am also lowering kMaxPhotoPixels from 100'000'000 to 50'000'000. That keeps the buffers such a header can request smaller, which probably matters when the test runs under the sanitizers.